The help topic "The Main Lobby" says where the quote list Cipherly.Dat is kept, but the folder it names is not necessarily the one the game actually reads the list from. Players who want to find, back up or edit their quotes can be sent to the wrong place. The help should name the real folder, with the home folder written as "~".

Today frmManual::menuHelpTopic_Click loads the topic text with LoadResString, turns "\r\n" into "\n" and puts the result in txtManual unchanged. Any folder the resource text names is therefore fixed, whatever the running game uses. The game works in the list's folder, so QDir::currentPath() is the folder that holds Cipherly.Dat. I plan to have the resource text carry a %LISTFOLDER% placeholder and fill it in when the topic loads. Hard-coding a guess, or giving each platform its own string, would drift out of step with what the program really does.

The folder is shown as "~" when it is exactly the home path. When it lies under home, it is shown as "~" followed by the rest of the path. The home test needs the trailing '/', so that a sibling such as "/home/ab" does not match "/home/a". Anything else is shown in full. Native separators are used for display. The resource string for topic 3000 probably needs a look, to make sure it contains the placeholder. A test should read the folder named after "Cipherly.Dat, in the folder" and expand "~". It should check that this resolves to the absolute path of Cipherly.Dat. Putting the placeholder back in should then give the resource text again.